An alert today shows up as a free-standing window. Its frame shows the alert's own name, not the application that is asking. It is not tied to the window the question concerns, and when it closes the keyboard does not go back there. A person cannot tell whose question it is or which window it is about. Alerts should name the asking application on screen and act as a dialog of the window concerned, brought forward first. Programs that find the alert by its title must keep working.

Right now BAlert::_Init lays out the buttons and makes the last one the default, and nothing more. The frame shows the window title, which is the alert's name. I can't change that title, because programs look alerts up by it. So I'll give the window a separate screen title through BWindow::Private's SetScreenTitle, using BPrivate::application_name(). In Go(), the caller's looper is already known from looper_of_caller(). I'll add window_of_question to turn that into the window the question is about. If the caller is itself a BWindow, that is the window. Otherwise it is a window this thread holds locked, which covers the application asking a window whether it may quit. Alerts are skipped in that search. Only a window whose looper IsLocked() is safe to use, since it cannot go away in the meantime. The file panel's _ServedWindow follows the same rule.

That window is activated before the alert runs, so the person sees which window is meant. The alert then records it with SetServedWindow, and the backend can make the alert a transient dialog and centre it on that window. A hidden window is left alone, and so is the case where no window is found; the alert then stays free-standing. Tests should use the new ServedWindow, ScreenTitle and ActiveWindow helpers. They should check that Title() stays the alert's name while the screen title is the application name, and that the served window is the caller's window or the locked one. They should also check that the keyboard goes back to that window after the alert closes.